The unit tests are split into many small cases that each repeat setup and check one field at a time. The SafeArray bounds checks are five separate assertions, and the Variant size-and-swap check sits apart from the other Variant behaviour, in a string-arena test file. The suite should read as fewer, cohesive cases that cover the same behaviour without losing anything, so it is easier to scan and maintain.

In the SafeArray test file, NonZeroLowerBounds checks dims, lbound(1), ubound(1), lbound(2) and ubound(2) with five EXPECT_EQs. I can gather them into one comparison of std::vector<int32_t>, so one failure message shows all five values side by side. Nearby, the test that checks deep copies of arrays and elementwise equality is really about Variant semantics. The size and swap check that lives with the string-arena tests belongs next to it. So I fold the static_assert that sizeof(Variant) is 16, and the swap of a string Variant with an int32 one, into that test as its opening part. I rename the swap variables to left and seven so they don't clash with the existing a and b. The test becomes a Variant test, not a SafeArray one.

The other test files get the same treatment. The Collection remove-key case merges into the add case. The Dictionary item read/put checks join the insertion-order case, so the final Count there becomes 5. The invoke-argument cases merge into vector comparisons, and the facade by-reference cases merge into one. The tests must still pin down every value they pinned before. That includes the 16-byte size, the swap result, the deep copy and the exact bounds including the negative ones. Nothing may be dropped in the merging.